The tmux test helpers can only start a terminal on the shared demo installation. Some tests need to run the same scenario on an installation of their own, for example one built with a different seed. They also need to know which seed the golden screens assume. Both should be available to tests without copying the startup logic.

Today StartOnDemo gets the shared demo root from SharedDemoRoot and returns false if it is empty. It then does all the work itself: it clears the TERM-<name> directory under that root so the calculator tape starts fresh, and then starts the program. The root is fixed, so a test with its own installation cannot reuse any of this. kDemoSeed also sits in the anonymous namespace of this file, so other tests cannot see which seed the golden screens were made with.

I'll move the body into StartOnInstallation, which takes the root as a parameter. StartOnDemo becomes a thin wrapper that returns false on an empty root and otherwise delegates. The header declares the new function with the same AfterProgram default. kDemoSeed moves into the header with a comment, so this file drops its own copy. A test should check that StartOnDemo still behaves as before. It should also check that a terminal started on a separate installation gets a freshly cleared TERM directory there.